The Colours test file is supposed to cover the Colours submenu: where it sits, what it stores, and that one choice recolours every window. It also holds two tests about what the charts and the calorie table tell a screen reader. Those checks have nothing to do with colour schemes, so the file's purpose is blurred, and a failure in chart descriptions reads as a colours regression. The accessibility coverage should live with the other accessibility tests, leaving this file focused on colours, with its header comment saying so.

Right now the ColoursTest fixture does two jobs. Next to the scheme tests, such as HighlightReadsInEveryScheme, it has a static Description helper that looks up a vcl::TChartArea by name and returns its accessibleDescription(). Two tests use that helper or something close to it. ChartsSpeakOnceEachAndThePassRenewsWhatTheySay opens Jane, checks the TrafficLight, AvgChart and FChart descriptions before Table1AfterPost and the TrafficLight and AvgChart descriptions after it, walks six charts through QAccessible::queryAccessibleInterface checking role, child count, name, description and tab focus, and then switches to Metric1 to see kilograms. CalorieTableTellsTheSelectedActivity checks Panel4's accessible name and its description once ActivityBox has an activity selected. The file's opening comment even says it covers "what the charts tell a screen reader", which shows the scope has drifted.

The fix is to take both tests and the Description helper out of this file and trim the header comment back to the three colour concerns. I would rather move them than keep them and rename the fixture. They share almost nothing with the colour tests apart from the OpenJane setup, and a screen-reader test should fail under an accessibility name, not under ColoursTest. The tests themselves stay as they are. Their expectations, including the exact strings like "Traffic light: off" and the kg/lb ranges, should be copied word for word into wherever the accessibility tests live, so no coverage is lost. That destination still needs a look to confirm it has a fixture that writes Jane's log and settings the same way, or one has to be given the same setup.

The includes need a check once the tests move. QAccessible, QComboBox and QFrame may no longer be used by anything left here. The first hunk keeps QAccessible, so I'll leave it unless the compiler or a lint step flags it, and clean it up separately if so. The SchemeKeeper member and the OpenJane setup stay, because the remaining colour tests probably still rely on them.

No new behaviour needs testing. What has to hold is that the colours suite still passes on its own, and that the moved accessibility tests still pin down three things: each chart exposes one Chart-role interface with no children, its description updates after Table1AfterPost and after the metric switch, and the calorie table names the selected activity.